Walks over SQLite tables, and the emptiness and count checks on them, go through Qt's query layer. Every call compiles its statement again, and on a wide table compiling costs more than running. I want SQLite reads to reuse their compiled statements for the life of a connection. A read that stops early, such as a walk's run ending mid-table or a LIMIT 1 check, must still not keep the connection on an old view of the file. Statements must never outlive their connection. PostgreSQL behaviour should stay as it is.

Today `TDatabase::scan` on SQLite prepares a statement with `sqlite3_prepare_v2`, binds, steps to the end and finalizes it, every time. `TTable::query` does not use it on SQLite at all. It opens a forward-only `QSqlQuery`, reads one run through `readAhead` and calls `q.finish()` so the statement does not hold its view of the file. `IsEmpty` and `RecordCount` also run a fresh `QSqlQuery` each call. So every read of a table compiles its statement from scratch, probably through Qt's driver as well. For a wide table with many columns that compile is the larger cost.

I will keep compiled statements per connection, keyed by their UTF-8 text, the same way `prepared_` does for PostgreSQL and within the same `kPreparedLimit`. The SQLite path of `scan` moves into a private `scanFile` that takes a statement from the cache or compiles one. It takes the statement out while it runs, so a read started from inside `onRow` compiles its own and does not step the same handle twice. A statement goes back into the cache only if `sqlite3_reset` succeeds, the step ended in `SQLITE_DONE`, the cache is under the limit and no copy is there already. Its bindings are cleared before it goes back. In every other case it is finalized. The reset happens at once whether or not the statement was stepped to its end. An idle cached statement therefore holds no read view, and that is the property that matters.

To let a walk stop without reading the rest, I will add a public `scanWhile` whose callback returns false to stop. On SQLite it stops stepping and resets. On PostgreSQL it simply calls `scan` and passes over the remaining rows, which keeps that path as it is. `TTable::query` on SQLite then feeds each row to a new `takeAhead`, which is the body of the old `readAhead` loop split out. It answers false when the run ends between two keys, and `readAhead` keeps using it for the PostgreSQL rows. Because the SQLite path no longer goes through `readAhead`, I have to reset `moreAhead_` and set `aheadKey_` there myself. `IsEmpty` stops after its first row. `RecordCount` reads `row.integer(0)` and stops. The "table is gone" failure in `readRows` becomes `gone()` so these three callers can share it when the scan answers false.

Lifetime is the risky part. A cached `sqlite3_stmt` must be finalized before its connection closes, or the close fails or leaks. `Disconnect`, `Connect` and `dropIfLost` all cleared `prepared_`. They now call `forgetStatements`, which also finalizes everything in `compiled_`. As a guard, `scanFile` also remembers the `sqlite3*` the cache belongs to in `compiledOn_`. If the handle differs, it drops the cache without finalizing, because each closing of the old connection has already finalized those statements. The header needs forward declarations of `sqlite3` and `sqlite3_stmt` for the new members.

Errors take the message from `sqlite3_errmsg` only when the step did not end in `SQLITE_DONE`, and a failed statement is never cached. The error text is read before the reset or finalize, so later calls cannot replace it. Binding stays as it was: null, integer kinds through int64, doubles, and everything else as text.

The existing test that a read left unfinished never holds an old view only stored three lots, far fewer than `kRun`. I will raise it to 150 lots so the window's first run stops in the middle of the table, with its statement not stepped to the end, and then store ten more. The test should see 160 lots from another read and 160 in a fresh walk, and the window's own write should still go through. With 150 lots, `QTime(10, n)` would give invalid minutes, so the stored time becomes 10:00 plus n seconds.